The GIF round-trip test helper that checks our written files against giflib and Pillow is long and uneven. Giflib's reading is compared field by field with what we expect, but Pillow's reading is only compared with giflib's. So when Pillow disagrees, the failure says "pillow differs from giflib" instead of saying how it differs from what we wrote. The two readers should be held to the same expectations, written down once: width, height, interlacing, transparent index, comment and pixel indices. A mismatch from either reader should be reported against that single expected value.

Right now ExpectReadersAgree reads the file with giflib and checks each field by hand against the source image and the GifWriteOptions. It checks width and height against image dimensions, interlaced against options.interlaced, transparentIndex against options.transparentIndex or -1, the comment, and the index bytes from IndexBytes. It then reads with Pillow and compares Pillow field by field to giflib, not to the source. That makes six more assertions, and the expectations are chained through giflib. If giflib is wrong in some field, the Pillow checks either repeat the same mismatch or pass against a wrong value, which is confusing to read.

I plan to build one expected GifReading, called ours, from the image and options. A small Facts helper will tie the comparable members into a tuple with std::tie, so each reader needs only one EXPECT_EQ of Facts(reader) against Facts(ours), and I need to include <tuple>. Building a whole GifReading keeps the expected value in the same shape the readers produce, rather than a separate struct. Palettes stay out of the tuple on purpose because the readers report them differently. Giflib's palette is compared in full to PaddedPalette, while Pillow's is checked for a minimum size and then only the leading 3 × GetCount() bytes against PaletteOf. Those checks stay as they are, and so does the ImageMagick RGBA comparison guarded by the 16384-pixel limit.

One cost is that a tuple mismatch prints the whole tuple, including possibly large index vectors, so failures get noisier. Still, each reader is now judged against the source, not against another reader. All fields in Facts need operator== and printability for gtest. std::tie holds references, so ours, giflib and pillow must outlive the comparison, which they do as locals. Tests that go through this helper, such as those using NoisePicture images, should keep passing. The helper's behaviour only changes in that Pillow is now checked directly against the expected values.